The concurrency test that changes state and parameters while audio is running creates and manages its own audio thread by hand. That boilerplate is awkward to reuse in other concurrency tests, and a thread that is never joined would abort the test run. I want a shared, reusable way to play audio in the background in tests, and this test should use it with the same guarantees as today.

StateAndParametersChangeWhileAudioRuns starts a std::thread that fills a 256-sample stereo buffer with seeded noise and calls processBlock. It counts every non-finite sample and keeps going while running is set or fewer than 200 blocks have passed. The test then clears running, joins the thread, and checks that nonFinite is zero and blocks is at least 200. All of this is local, so any other test that needs a live audio thread would copy it. If the body ever leaves before join(), the joinable std::thread's destructor calls std::terminate.

I'll use the shared BackgroundAudio helper in the test helpers instead. I construct it with the processor, block size 256 and seed 14, and it joins in its destructor. stopAfter(200) waits until 200 blocks have played and only then stops the loop. That makes the blocks check redundant, so I drop it. The helper counts non-finite blocks, not samples, which is fine because the expectation is still zero. The thread member has to be declared after processors and running so it starts on a fully built object. The test's own `<thread>` include goes away because the helper header brings it in. The test should still pin down zero non-finite output while the state is restored and NaN is written to "time".